The geometry-mask flags and record counts of the pocket procedure (crit_gs_change, active_mask_gs and nc_geomsk_lst_count) live in the procedure-control host. There they are kept as three small per-type arrays that no contour code can reach. These services belong with the criteria of the contours, which is where the pocket's contour handling reads and sets them. The procedure-control host should keep only what it owns, the lifetime of the mask lists (created at the start of a run, destroyed at its end). The mask flags and counts should be served from the contours side.

The procedure-control host keeps a proc_run_host state with three per-type integer arrays of kMaskTypes entries: mask_count, mask_active and mask_change. A shared helper, mask_word, serves crit_gs_change and active_mask_gs. Mode kGet reads the word for a known type, and an unknown type reads 0. Mode kSet writes only for a known type. Both modes trace the call. nc_geomsk_lst_count returns the stored count, or 0 outside the range. The test-side accessors set_mask_count, mask_active and mask_change poke and read these arrays. Next to them sit masks_created and the init/destroy pair, which toggle a boolean and trace the call.

The mask flags and counts really describe geometry criteria of contours, the same data the contour table and the gathered buffers work on. Keeping a second copy in the control host would let the two drift. The contour services that read the criteria could never see what crit_gs_change set here. So I am taking the three services, their arrays, mask_word, kMaskTypes and the three test accessors out of this file and its header. I'll leave a comment in the service header saying they now live in vantu_contours.hpp with the criteria of the contours. I am keeping nc_geomsk_lst_init_all, nc_geomsk_lst_destroy_all and masks_created here, because the lifetime of the mask lists is a per-run concern. I considered keeping thin forwarding wrappers here, but that keeps two declarations of the same host entry point, so I'd rather have a single definition.

The contours side has to provide crit_gs_change, active_mask_gs and nc_geomsk_lst_count with the same contract. Mode 1 reads and mode 2 sets. Types 0 (part surfaces) to 4 (drill points) are valid, and anything outside reads 0 and stores nothing. The trace names and argument strings must stay as they are, since traces are probably compared. Callers that included the control header for these three now need the contours header. Any tests using set_mask_count, mask_active or mask_change need rewriting against whatever the contours side exposes. That still needs a look, because I'm removing those accessors outright.

Tests should pin down several things. A set followed by a get round-trips for each of the five types. A negative type or type 5 reads 0 and leaves every stored word unchanged. The count reads 0 for an out-of-range type. The trace records mode, type and value in the same form as before. masks_created should still flip true on init and false on destroy, independent of the moved flags.